The reader refuses files that other programs still play. A stream header whose rate or scale is zero stops the whole open with "The stream header has a time base of zero", even when the other streams are fine. A main header whose size field is wrong probably fails too, although the stream lists that follow it are intact. Such files should open and keep all their streams. Sound without a usable time base should follow the pictures it sits among. A file whose main header is wrong and has no streams after it should still be refused, with a clear reason.

Today a zero in either dwRate or dwScale of any stream header ends the open with "The stream header has a time base of zero". The hostile-input test pins that for a zeroed rate on the sound stream and a zeroed scale on the video stream. That is stricter than it needs to be. One bad header throws away a file whose chunks and index are otherwise readable. The main header has the same kind of problem: its size field is trusted, so a wrong value probably makes the reader fail even though the 'strl' lists after it are intact.

For a zero time base I want to open the stream as untimed instead of refusing it. An untimed sound stream takes its times from the pictures: each entry gets the time of the video frame it lies after in the file. A picture stream with a zero scale cannot give frame times, so it must not count as the video stream. VideoStream() then returns null, and the sound stream is picked as the audio stream. Inventing a default time base would give sound durations that are confidently wrong. Borrowing the frame times keeps sound with its pictures, and that is what a player effectively does.

Copying has to respect untimed entries. CopyRange should let them through up to the start of the frame after the last one, not stop at that frame's start time. CopyPlanned should skip the half-frame correction for them and shift their times by the carried frames. CopySegment, CopyWholeFile, SplitIntoParts and CopySegmentPlanned should also check the stream count through a single CheckedVideo. Those checks live in the splitting code, not here.

For the main header, the dependable signal is the stream lists themselves. If a 'strl' follows, the reader can recover the stream count from what it finds and keep dwStreams consistent. The bad size value covers a range of cases: 0, sizes just below and above the usual one, a large one, and one near the 32-bit limit. If nothing recognisable follows, there is nothing to recover. The open should then fail with "The main header has a wrong size and no streams follow it" rather than report a file with no streams. The CLI's info command should print that reason with exit code 1.

The tests should pin exact outcomes. With a zero rate on stream 1, the file opens, VideoStream() is stream 0, and AudioStream() is null. Stream 1 has 20 entries, and each entry's time equals the matching video entry's time. With a zero scale on stream 0, the file opens with no video stream and stream 1 as audio. The short-format refusals stay as they are. For each wrong avih size, the file opens with two streams, dwStreams of 2, and both streams' entries equal to what was built. Turning both 'strl' tags into something else while zeroing the size must give the new message.